Crash recovery decides whether to check on its copy from whether a copy name is set, not from whether a copy was actually written. After opening a session's copy, or after a write fails, it may check on a file this run never wrote. After a good write, the next check on the copy should be reported as due. Checks should depend only on a copy this program knows is in the folder.

Today both `due()` and `tick()` use `m_id.empty()` to mean "there is no copy". But `m_id` names a copy, and that is not the same as a copy existing. `opened()` puts the name of a copy it was given into `m_id` before this run has written anything. `writeNow()` keeps `m_id` even when `writeRecovery` fails. In both cases `tick()` can call `lookAtCopy()`, and `due()` can report `m_nextLook` for a file this program has not written. The reverse case matters too: the tests expect `due()` to return the next look right after a good write, not nothing. I plan to track the fact directly with a new member, `m_copyWritten`, declared in the header next to `m_nextLook`. `writeNow()` sets it to the result of `writeRecovery`. `discard()` and `opened()` clear it. `due()` and `tick()` then read it in place of `m_id`. I could try to infer the state from `m_id` together with `m_lastWrite` or `m_copySize`, but a plain flag is clearer and cannot drift out of step.

The tests need changes. After typing into a written copy, `due()` should equal the write time plus one second, which is the look, and no longer be empty. The large-paste test now ticks at seven seconds while the journal is still just under the limit and has five entries. A sixth paste should then roll it into a new copy. A failed write should leave no look scheduled.